The upgrade benchmark builds its own fake device by hand. It watches for the upgrade-mode request, unplugs the pedal, and plugs in a bootloader a second later. After flashing, the pedal never comes back, so the bench only proves that the image reached the bootloader, not that the device ends up running the new firmware. The demo program repeats the same wiring. I want the emulated device to return as a pedal reporting the new version after it is flashed. The bench should confirm this without the device's restart time counting against the tool's time.

Right now the bench creates an EmulatedPedal at V1.0.2 and registers it with the catalog. It then connects to requestReceived and compares each request against the hex "AACC0200090D0A". On a match it unplugs the pedal on the next event-loop turn. After kReenumerationMs, set to 1000, it makes an EmulatedBootloader for the model and adds it to the catalog. Once the dialog reports success, the bench prints the time against a floor built from the prepare pause, the re-enumeration, the block pacing and the settle time. It also checks that the bootloader's image matches the served image byte for byte, guarding against a bootloader that was never created. Nothing restores the pedal, so the story stops in bootloader mode.

That ending is the gap. A real device restarts into the new firmware and shows up as a pedal again, and the tool should end up with a device reporting V1.1.0. The demo program has the same request-matching lambda and the same hand-off to a bootloader. Fixing this in only one of the two places would let them drift apart. So I am moving the whole lifecycle into one simulated device, UpgradablePedal. It owns the pedal and the bootloader, registers them with the catalog, switches modes, and exposes a default re-enumeration delay. I could keep the lambda and add a third timer that unplugs the bootloader and re-adds the pedal. That would spread three timers with captured references across two programs, which is the duplication I want to remove.

To restart, the device waits until the bootloader has gone quiet for a set time, kRestartAfterFlashMs of 2000. It then comes back as a pedal. That delay is shorter than kSettleMs, so the restart happens while the dialog is still finalizing. It should not push the success time out. For the restarted pedal to report a version, the firmware has to carry one. I am writing the version string, "TRV-40_V1.1.0", into the start of the image. The device probably reads its new version from there, and that parsing needs to agree with what I write. The byte-exact check still compares against this same modified image, so it stays meaningful.

The floor uses kReenumerationMs, so it must match what the device actually waits. I am defining it as UpgradablePedal::kDefaultReenumerationMs instead of keeping a separate 1000. The pedal reference the UI looks up by productName now comes from device.pedal(). I need to confirm that this pointer stays the same object across the restart. The final version check reads pedal.firmwareVersion() after the device is back, so it depends on that.

Timing is the subtle part. successAt is captured when the success box appears. I wait for PedalMode only after that, with a bound of restart plus re-enumeration plus settle time, and this wait stays out of the measured figure. The comeback is the device's time, not the tool's. If the wait times out, back is false and the line reports NO instead of hanging the bench. The old code checked that the bootloader existed before comparing, but the new check dereferences device.bootloader() directly. I need to make sure the device keeps its bootloader alive, and non-null, after it returns to pedal mode.

In the demo, the rig now builds the catalog first and then the device. It listens to modeChanged in place of the raw request bytes, and it puts the version into its image the same way. The bench output then pins down three things: the ratio to the floor, the byte-exact image at the bootloader, and the pedal reporting V1.1.0 after the restart.